When solvik-taval cannot open a display at startup, the error repeats the first line of Qt's own fatal message, which is noisy and doesn't say which display it tried. The message should name the display it could not connect to (when one is set) and still suggest starting with a virtual display.

Right now startUpMessages catches a QtFatalMsg, prints "cannot open a display" followed by the first line of Qt's fatal message in parentheses, then the hint built from kVirtualDisplay and g_program, and exits with _Exit(1). The Qt text is not ours to control and may be unclear to users. What actually tells the user what went wrong is the DISPLAY value that was tried. So I read DISPLAY with qgetenv and put it into the sentence instead of the Qt message.

The edge case is an unset or empty DISPLAY. I don't want a stray space or empty quotes, so I add the separating space only when the value is non-empty. That way the sentence reads "cannot connect to the display; ..." when nothing is set. constData on an empty QByteArray gives an empty string, so passing it to %s is fine. The exit path and the fallback to g_defaultHandler for non-fatal messages stay unchanged. A test should check both wordings, with DISPLAY set to a bogus value and with it unset, and check the exit status of 1.